The customer list's search runs through two mechanisms: trigram indexes kept up by triggers on both tables, and a search text holding one narrow row per list row. A search first probes the indexes to decide which one to use, every insert and update pays for the index triggers, and a text found in nearly every row made the indexed path take seconds. I want one search path whose count and page cost stays reasonable whatever the text matches, with no per-write index upkeep. Databases from older services must drop their indexes and rebuild the search text when opened, once only.

Today list_source splits the terms by table. When every term names an indexed column and has at least kTrigram characters, it runs indexes_find_few, which issues a separate count query against the fts5 MATCH, capped at kFewIndexedRows. If that count is under the cap, indexed_source joins the hits back to the customers and vehicles through a UNION. Any other search goes to text_source, which reads list_text one row per list row with list_text_has, and failing that to LIKE over kListJoin. So a single search can take two round trips and go down one of three query shapes. Behind this sit the customer_search and vehicle_search fts5 tables, which add triggers to every write. The index path also has a weakness that the comment on indexes_find_few records: a text in every row, such as a year in every date, took seconds through it.

I am dropping the trigram indexes altogether and making the search text do more per row. In its new form, list_text holds one row per block of customers, CustomerID >> kListTextBlockBits, containing the values of each customer and its vehicles behind the marker bytes kListTextCustomer and kListTextVehicle. list_text_rows(text, needle, columns, ...) returns how many list rows of that block match any of the needle/column-mask pairs. That allows a cheap count, the sum of list_text_rows over all blocks, with no join at all. A page reads list_text CROSS JOIN kListJoin, keeps blocks where list_text_rows > 0, ties customers to their block with CustomerID BETWEEN block << bits and that plus (1 << bits) - 1, and lets LIKE keep exactly the rows that match. I prefer this to tuning the cap or keeping the indexes as a fast path. The indexes' cost falls on writes and on the probe query, and either way there are still two search shapes to keep in agreement.

The count becomes a statement of its own, so list_source_t carries `count` in place of `counted`. count_rows simply runs it. The customer/vehicle key members go away, since the order always ties on tabcustomerinfo.CustomerID and tabvehicleinfo.rowid. In their place is `block`, which order_text puts first among the ties, in the same direction as they run. That way a page reads blocks in list order. where_clause has to be defined before list_source, because the fallback count now uses it there. characters() was the only user of the text codec include, so that include goes.

There are several edge cases. With no terms, the count is a plain count(*) over the join, and no text source is involved. A term on a column that the text lacks, or with empty text, makes text_source return false, and the LIKE-over-join source stays in place. text_source also gives up when there are more than kListTextMostNeedles distinct texts, since the function takes only that many pairs. Terms with the same text on different columns merge into one mask. Case handling rests on the stored text being lowered for ASCII letters, so list_text_rows must match the way LIKE matches. Otherwise the count and the rows on the page would disagree.

Other parts have to follow. Schema setup must stop creating the fts5 tables and their triggers, and must build list_text in block form together with its own triggers. The service must register list_text_rows. Opening an older database has to drop customer_search along with its triggers and rebuild list_text, and do so only once. The older-database test already expects six triggers and no customer_search.

Tests should pin down that, for the same search, the count equals the total of the rows paged. They should cover a text found in every row, texts shorter than three characters, mixed customer and vehicle terms, a customer without vehicles, and results that span block boundaries, in both ascending and reversed order. They should also cover the fallback when there are more than kListTextMostNeedles texts, and the upgrade of an older database.